Several benchmark files each write out their own memcpy floor loop: a copy into a scratch buffer, then DoNotOptimize and ClobberMemory. The copies can drift apart. We want one shared floor so every suite measures the baseline the same way and stays comparable.

In this file, BM_MemcpyFrame allocates an input and an output vector of W × H × 4 bytes. Each iteration it memcpys the input into the output, then calls DoNotOptimize on the output pointer and ClobberMemory. At least four other benchmark files repeat that loop with small differences in naming, fill value and source. One of them copies from a texture's contents and not a vector. I plan to move the loop behind a helper in a shared bench header. The helper takes the state, a source pointer and a byte count. Passing a raw pointer and size, not a vector, lets the texture case use it too. The helper probably owns its destination buffer, so each caller keeps only a const input.

Callers keep what is theirs outside the loop: the SetBytesProcessed call in the Metal file and the cpu_ms clock counter in the mask-blend file. This file needs the include and the helper call, and it keeps its millisecond unit and UseRealTime registration. The <cstring> include here still needs a look, to see whether anything else in the file uses it. A test should confirm the floor still copies the full byte count each iteration and is not optimised away.